The camera code and its tests use a brace and indentation style that no longer matches what the project wants. Function bodies open their brace on a new line, access specifiers sit flush with the class, switch cases are not indented, trailing comments get one space, and a one-line `if` is split over two lines. I want these files brought into the agreed style, with behaviour unchanged. Mixed styles make diffs noisy and reviews slower, and a file that the formatter would rewrite on every save invites accidental whitespace churn in unrelated changes.

The arc-ball test file follows the older layout. `SetUp`, `ExpectQuatNear` and every `TEST_F` body put the opening brace on its own line. `protected:` starts at column zero. The closing namespace comment has a single space before `//`. The fixture's `CameraTestWindow window{...}` member, with its capturing lambda that stores `ball.ProcessMessage`'s result in `handled`, runs past the line length the project now wants. None of this is a bug. It is style drift, and it matters because the neighbouring camera sources and the test window helper are being moved to the same conventions together. A file left in the old layout would stand out and would be rewritten the next time anyone runs the formatter over it.

The target style is consistent across the related files. Braces attach to the function or test signature. Access specifiers are indented by two spaces inside a four-space-indented class. Trailing comments get two spaces before `//`. Case labels in a switch are indented one level, which is visible in `KeyToAction`. A short guarded statement such as `if (...) return;` goes on one line. Over-long lines wrap at argument boundaries, as in the `Wheel` helper's `Send` call and the one-line `Send` wrapper, which now spans three lines. Conversely, a short body like `Row` collapses onto a single line when it fits.

I am doing this mechanically with the formatter rather than hand-editing to taste. Hand edits would drift again. A tool-driven layout means the next contributor gets the same result and reviews stay free of whitespace noise. The alternative the code itself suggests, keeping function braces on their own line and only fixing the long lines, would leave the project split between two styles, and that is the problem being solved.

In this file the only non-trivial reflow is the fixture's `window` member. Its braced initializer breaks after `window{`, and the lambda moves to a continuation line. Everything else is brace placement, the `protected:` offset and the namespace comment spacing. I need to confirm that no token changes. The `POINT` initializer lists in `PressOutsideAreaStartsNoDrag` and `PointsOutsideTheCircleLandOnTheRim`, the `kEps` tolerance and the explanatory comments about the centre at (110, 70) all have to survive exactly. Comments that sit inside test bodies stay put; only their surrounding braces move.

The other camera sources and the shared test window header change in the same pass, so the whole group lands in one style at once. The build and lint setup probably needs a look, to make sure the formatter's settings apply to the test directory as well as the sources. Otherwise this file would be flagged or reformatted differently later.

No new test is needed, because behaviour does not change. What pins this down is that the existing arc-ball and camera tests compile and pass unchanged, covering the drag, rim projection, radius reset and capture behaviour. Running the formatter again over these files should also produce no further edits, which confirms the layout is stable rather than hand-approximated.